When the user is in a wage edit and the program writes a new amount into it (a record shown, Add staff, a conversion), leaving the edit snaps back to the stale text captured at entry. Only the user's own typing should count. Tests need to cover this, and they should write files the way the program saves them from the shared file-menu fixture.

Today wage_field_enter stores the edit's text in texts_at_entry, and wage_field_exit compares the bare amount against it. If the program refills the focused edit while the user is in it, the exit sees a difference and treats it as typing, or restores an outdated entry text. I'll hook textChanged once per edit, guarded by a property. A change where isModified() is false is the program's own write, so it replaces the stored entry text. The exit's own setText of the separator-free amount must not count, so I set a flag around it. Comparing bare amounts ignores changes that only reformat separators. Tests that call setText would now look like program refills, so type_into in the field-rules tests has to select all and insert, which marks the edit modified.

For the tests, write_as_saved moves from every_page_walk up into file_menu_test, which takes a string_view. The write helper goes with it as a local lambda. Its includes (cstdio, staff_writer) move to the fixture file, and the now-unused app_locale include comes out of the walk file, though the new file may still need app_locale from elsewhere. The tests should show three things: a refill while the edit has focus, followed by leaving it, keeps the refilled amount and derives nothing; real typing still drives the triplet; and a file saved through the shared fixture round-trips.